Importing an old Access (Jet) file reads it with libmdb inside the program itself, so a damaged .mdb can bring everything down. Files cut short quietly "import 0 tables" and take the original's name. A broken usage map or column count crashes the process and leaves an empty hidden temporary file behind. Every damaged or unreadable file should instead fail with error 3343 that names the file, leaving the original untouched and no copy or temporary file behind. A read that hangs, or a reader that cannot be started, must fail the same way. The tests should cover all of this.

Today the tests call `importJetFile(path)` and `installJetImport()` with no further arguments, so the Jet read happens in the test process. When libmdb crashes on a damaged catalogue, the whole test binary goes down with it. There is no way for a test to show "this file gives 3343 and nothing is left behind". The import code now runs the read in a child, `nvscore-import --copy path target`. It takes a `JetImportTool` that holds the program and a timeout. Every way the child can end becomes either the stats or a RunError: hang, crash, start failure, an "error N ..." line, or an answer it cannot parse. So the tests must supply that tool. I give them an `importTool()` helper that points at the built `NVSCORE_TOOLS_DIR "/nvscore-import"` and pass it everywhere `importJetFile` and `installJetImport` are called, except in the hang and missing-child case, which supplies its own tool.

I could rely on `defaultJetImportTool()` instead, which probably finds the program next to the executable. But the test binary does not live beside the tools. Naming the tool directory explicitly is clearer and does not depend on where the test runs from.

The new damage cases are parameterised over copies of nwind.mdb, which is Jet 3 with 2048-byte pages. There are four truncations: header page only, 12k, 16k and 20k. There is a zeroed catalogue data page (page 6). There is a broken usage map in page 2 at offset 35. There is a broken column count in page 415 at offset 25. Before overwriting a page I assert its type byte: 1 for page 6 and 2 for the table-definition pages. That way a changed fixture fails loudly instead of damaging the wrong thing. Each case is run both through `importJetFile` and through `Database::open`, because opening is how the program actually triggers the import. The test expects `err::DbNotDatabase`, a description containing the path, the original bytes unchanged, and only the source file in the folder. That last check covers both the .jet copy and any ".name.XXXXXX" leftover.

The hang and missing-child case needs a fake importer. A shell script writes "partial" to its third argument, which is the target, and then execs `cat`. The child's stdin stays open, so `cat` never ends. The test uses a 100 ms timeout. The description must carry the timeout text ("100 毫秒") or, for the missing program, "无法启动". The folder must hold only the database and the script afterwards. That proves the partially written target was removed after the child was terminated.

While I'm here, the ad hoc QProcess blocks are repeated in this file and in several other test files. I'll move them to a shared `test::runProgram` helper returning a `ProgramRun` (finished, exitCode, out/err, outText), with options for set/unset environment, working directory and timeout. The mdb-tables call with `MDB_JET3_CHARSET=CP936` becomes a single call. The repeated try/ADD_FAILURE/catch patterns for PathFileAccess and the broken-file cases collapse into `test::expectRunError`, which checks the number and returns the description so each caller can still assert on the file name. In the damage test I keep an explicit try/catch because it loops over two different call paths. The existing 120 s default presumably lives in the helper; for mdb-tables I keep 60 s explicitly.

The other test helpers that drive nvscore, nvscore-winop and nvscore-sample switch to the same helper. The ToolImportsFolderTrees expectations stay as they are: exit code 1 and "error 3343" for a non-database file.